When a render's frame folder output is committed, a signal that arrives between two renames leaves the folder holding some old frames and some new ones. Committing should be all-or-nothing under such a signal. Staging folders left behind by a killed run (SIGKILL, a power cut) should also be reported to the user, like other leftovers are.

Today the header comment of this frame-folder module admits the gap: between two renames in commit(), a signal leaves the frames moved so far in the folder. The RemoveTemporariesOnSignal cleanup covers files this run wrote, but it cannot undo renames that are already done. I want a terminating signal to wait until the whole commit is over. Rolling back half-done renames would mean restoring old frames, which is fragile. Instead I'll use a nestable guard, HoldTerminatingSignals in process_signals.h. It holds the first terminating signal and acts on it when the last guard ends. The guard goes in FrameFolder::commit and around the commit loop in OutputSinks::complete, so all outputs are all old or all new. Crash signals are not held.

Separately, a killed run leaves a .frames.partial.* staging folder that nothing reports. FrameFolder::open will flock the staging folder while this run writes it. stale_staging_folders(path) then lists the entries with that prefix that can be locked. It opens them with O_NOFOLLOW and returns nothing when path is not a folder. plan_render prints these through the existing "left over" note for a --png folder when --at is not given. Tests should check that a signal during commit leaves frames all old or all new. They should also check that a staging folder still in use is not listed while an abandoned one is.